The resize benchmarks only time a tiny thumbnail downscale and a 2x upscale. The most common real use, fitting a full photo into a preview-sized control, is not measured. That moderate downscale needs its own timing for our bilinear resize, and next to OpenCV's when it is available, so we can see how the reworked resize performs there.

The benchmark file now times `BM_ResizeBilinearDown`, which resizes to 200x150, and `BM_ResizeBilinearUp2x`, which resizes to kW*2 by kH*2. Each has an OpenCV twin inside the `VELVO_HAVE_OPENCV` block, and all of them report in milliseconds. The bilinear resize is being rewritten with SSE2 kernels. Its tests say upscales go through per-column terms and downscales work per destination pixel. The 200x150 target has so few destination pixels that it says little about the per-pixel downscale cost. The 2x case takes the other path entirely. A photo fitted into a preview is a heavy load on the downscale path, and nothing times it yet.

I'll add one more case through the existing `resize` helper with a 1000x750 target. Per the comment I'm writing, that is one destination row per four source rows. I'll add a matching `cvResize` case at the same size inside the existing `#ifdef`, so the comparison stays like-for-like and builds without OpenCV are unaffected. Both use millisecond units like their neighbours. Benchmarks assert nothing. Correctness of the vector path is pinned separately by the test that checks `ResizeBilinear` against a plain per-channel rule across many source and target sizes.